The TCX reader is the last XML reader still built on its own streaming loop, while the GPX reader now works from a parsed document tree. Its XML handling should match GPX, so both formats treat namespaces, malformed files and nesting depth alike. TCX also lacks the limits the FIT reader enforces: a file with a huge number of activities, trackpoints or laps is read in full rather than refused with the usual "too many activities" or "too many records" error. Courses also lose their name on import, so a planned route shows up without the name its author gave it.

Today readTcx runs a QXmlStreamReader over the bytes. It checks that the first element is TrainingCenterDatabase, then collect descends by hand and skips Extensions. collect carries its own depth counter and stops descending at kMaxXmlDepth. Activities and Courses are handed to readActivity, and Laps, Tracks, Trackpoints and Positions each get their own readNextStartElement loop, with skipCurrentElement for everything else. After collecting, it drains the reader to catch late syntax errors. Nothing caps how many activities or points pile up, and a Course's Name element is skipped along with every other unknown element.

I will move the reader onto the document parser the GPX reader now uses. Every reader function then takes a pugi::xml_node and loops over its children. Names are compared with localName or hasLocalName, so prefixed tags still match. Text goes through xmlNumber and xmlTime on string_views. Parse errors come back from document.parse in one place, so the drain-to-end loop and the separate xmlError path go away. A root that parses but is not TrainingCenterDatabase stays a Foreign error. Depth is no longer counted in collect: the parser refuses trees deeper than its limit, so the recursion is bounded by that. I will say so in the comment. I could keep streaming and only add counters, but then TCX and GPX would keep separate handling for namespaces, errors and depth. Sharing one parser is the point.

The limits match what the FIT side does. Once more than kMaxActivities activities have been collected, collect skips everything else, so a file full of activities does not keep growing the vector. readTcx then reports TooManyActivities when the count exceeds kMaxActivities. For records I add trackpoints and laps across all activities and compare the sum with kMaxActivityPoints, reporting TooManyRecords. Laps count because each one is built and stored just like a point. I check activities before points, so an oversized file gets the more specific error.

For the name I add a name field to TcxActivity and copy it into Activity in activityOf. Only Courses read Name, trimmed; Activities have no such element in TCX. Id, in the same way, is still read only for activities and not for courses. GPX simplifies its name and I only trim. That keeps any inner spacing the author chose, which is probably fine but worth a second thought.

Some edge cases need care. Text nodes have no name and comments are not kept, so in readPosition, the trackpoint loop and readLap a name comparison alone picks out elements. Where I match with hasLocalName for structure (Trackpoint, Activity, Course, Lap, Track), I also check isElement, so a node that is not an element never matches. An empty or missing StartTime attribute yields an empty string_view, and xmlTime should return nothing for it. Sport comes from an attribute and is converted from UTF-8 before sportFromText.

Tests should cover several things. A course's name comes through and an activity's Name does not. Extensions contents, including namespaced ones, are ignored. Prefixed element names still parse. Malformed XML gives the parse error and a foreign root gives Foreign. One more activity than kMaxActivities gives TooManyActivities, and trackpoints plus laps just over kMaxActivityPoints gives TooManyRecords. The benchmark generator for TCX runs lets me compare speed with the GPX path.